The LED_152S compact layer page settings are written out field by field in two places: the LED_152S plugin info and the shared rules for later builds. The copies can drift apart. I want one definition of that page, taking the layer count, that both places use.

Today `Make()` and `FillSharedRules()` each set the same list of `LedLayerPageRules` fields by hand: the initial 3840×2160 cell, the 220-wide panel, `outputSetsOverArea` false, empty-area ids 13 and 16–18, the zoom section without range rows, no test-pattern section, and mosaic only for id 15 on layers 0 and 1. The only differences are the layer count and the mosaic refresh layers. `FillSharedRules` clears `mosaicRefreshLayers` and fills it with every layer. I'll add a static `LedLayerPageRules::Compact(int layers)` on the struct, defined next to `PageRoutes()`, that returns the rules with refresh layers {0, 1}. `Make()` then uses `Compact(4)` as it is. `FillSharedRules` keeps its existing loop after the call, so each build still refreshes every layer.

A factory on the struct keeps the defaults next to the type. I chose it over a free helper in one plugin that the other would have to reach into. A test should check that both pages produce the same fields as before, especially `mosaicRefreshLayers` in the shared case.